Every caller that needs a snapshot of the TX or RX device table repeats the same steps: fetch the array, copy it, free it. This happens in dialogs, setup pages, context menus and tests. The copies differ slightly, and some skip guards against a null or empty array. Callers should get the current table, and its display rows, in one step without managing the array's memory themselves.

Today DeviceRowsTexts takes a raw DeviceArray and loops from 0 to entryCount over entries. That forces each caller to hold the array open around the call and free it afterward. Some copies, such as the ones in the test fixtures, build a vector straight from entries and entryCount with no check for a null pointer. CopyDeviceTable in the routing code already does this safely: it handles null or non-positive counts and frees the array itself. I'll move it next to the other table accessors so the rest of the code can use it. Then I'll change DeviceRowsTexts to take a std::vector<DeviceInfo> and add a small DeviceTableRows(bool isTx) that composes the two.

Callers then change over. The mode dialog's TableRows helper and its selector constants go away. DeviceOfMac loops over the copy. refreshDeviceList compares against the vector and moves it into entries_, which removes the free at the end. tableEntry also needs an index >= 0 check. Tests should pin down that DeviceTableRows(true) still returns one row per TX entry.